The default reading path reads the whole input in a single sequential read. For large inputs this is slow and leaves idle the parallelism the preparation path already uses. Large texts should be read faster, while the result stays the same: the same bytes and the same count, even if the source ends early.

Today RunDefaultReading calls source.ReadAt(0, text.data(), size, got) once, and then scans the buffer for the first 0x1A. ReadAndPrepare already splits large inputs using kSplitPreparationFrom. I want a ReadWhole helper beside it with the same default threshold. When size is under splitFrom, or under 2, it does a single ReadAt. Otherwise it reads [0, half) and [half, size) at the same time through RunBoth, with half = size / 2. Giving each half its own success flag and its own byte count keeps the two lambdas from writing the same variables.

The subtle case is a short read. If the file shrank, the first half may come back with fewer than half bytes. The second half's bytes then sit after a gap, so I add gotSecond only when got == half. Otherwise got stays at the first half's contiguous length. If either read fails, the whole call fails, and the caller maps that to VELLUMINE_CANNOT_OPEN_INPUT as before. Tests should cover several cases. A size under the threshold should behave exactly like the old single read. A large size should produce identical bytes and a got equal to the full length. A source that ends inside the first half, or inside the second, should report only the contiguous count. A failing read in either half should return false. Passing a small splitFrom lets the tests use small buffers.